When cards or help pages are printed as PDF to standard output with `--output -`, a write that fails is not reliably reported. Examples are a full device or a closed standard output. The command should fail with exit status 1 and a single "could not write to standard output" line, like every other command that writes there.

Today `PdfFilePrinter::commit` opens its `QFile` on the C library's `stdout` stream, even though it passes `Unbuffered`. The bytes then probably pass through stdio's buffer, so `writeAll` may report success while the real failure only appears at the final flush at exit. When I write to `STDOUT_FILENO` directly, the system call itself returns the error, and `commit` hands it back through `error` to the command's existing failure path. I flush `stdout` first so that anything already buffered there comes out before the PDF, in order.

I pass `QFileDevice::DontCloseHandle` so that destroying `out` does not close descriptor 1. The program's final check of standard output still flushes it after this, and that check should find the buffer empty. A full device or a closed descriptor would then give exactly one reported line, not a second one from that flush. I also need `<unistd.h>` for `STDOUT_FILENO`.

A test should run `print cards --output -`, once with one card and once with `--count 10`. Each should be redirected both to `/dev/full` and to a closed descriptor. It should expect exit code 1 and one stderr line beginning "quillory: could not write to standard output: ".